When the app is killed mid-recording, the half-written video stays in the camera's temporary recording folder indefinitely. Unplayable leftovers should be cleaned up on the next start, without touching a recording another running instance is still writing. Playable ones should be kept and reported.

Today startVideoRecording builds the folder path inline from QDir::tempPath() plus "vandrel_camera", picks a free file name and hands it to the recorder. Nothing marks that file as in use. So a later run cannot tell an orphan from a live recording in another process, and orphans simply pile up. I want the folder in one static place, recordingFolder(), so the cleanup pass at camera listing can find it. Beside each recording I hold a QLockFile in a std::unique_ptr member, which is why the header needs the QLockFile include.

The lock must be released on every path. When the recorder fails to start, I reset it before throwing. When dispose removes the file, I reset it there too. On stop, I move the lock into a local for the duration of the stop. A test should kill a recording, restart, and check that the unplayable file is gone while a file still locked stays.